The two plots draw the same kinds of lines: column traces, spans joined within a column, clipped lines and dashed cursors. Each plot has its own code for them, so they can drift apart. For example, a trace's range could cover slightly different pixels in a saved picture than on screen. Both plots should use one shared implementation so they light the same pixels.

In this file RoundToPixel rounds a pixel position so that halves round up. It returns one far-off value for anything beyond 1e6 on each side, and the lower one for NaN. It does this by hand, truncating and then stepping down one for negatives, so it needs no library call. The graph window's trace drawing also keeps its own SpanWriter, its PainterSink and its ClippedLine. The other plot's ColumnTrace draws bars on its own. The cause of the drift is this duplication, not a bug in any one copy.

I'm moving the rounding into a shared column-trace header as plot::NearestPixel and keeping RoundToPixel as a thin forwarder, so its callers here stay as they are. The shared function has to keep the same contract: halves round up, and NaN and infinities land off the picture. I still need to check that NearestPixel does exactly that, not just something close. A shared test should pin down that spans which overlap or touch within one column are written once. Spans a row apart, or in the next column, must stay separate. Halves must round down into the area, and values far off or not a number must be held within a pixel of the area.